Several menu items in the main window's menu bar do nothing when clicked. These are "About VarKit ...", the help-file entries that are built at run time in the Help menu (such as VarKit Help and the online template tools link), and the "Click Link to Open »" link on the menu bar. The link and its arrow also never appear, because their visibility and caption are never updated from the form state. The wanted outcome: each of these items opens what it stands for, and the link and arrow show or hide with the form. A link caption containing "&" should display that character literally.

Right now the MainMenus constructor adds two actions to the menu bar, MenuShowArrow and MenuShowLink. Both are hidden, and only local variables point to them, so nothing can reach them afterwards. BuildHelpMenu adds "About VarKit ..." without connecting it to anything. SyncHelpMenu rebuilds the dynamic help-file actions from form state and sets their text, enabled and checked state, but it wires up no triggered signal. It also ends at menuBarHelp_'s visibility and never touches the link or the arrow. The click handlers sit outside this class: MenuHelpAbout_Click, MenuHelpFile_Click and MenuShowLink_Click, which take the form and probably live behind the help-menu header. So the fix here is wiring plus state sync, not new behaviour.

I'll keep the two bar actions as members, menuShowArrow_ and menuShowLink_, declared in the header with the other QAction pointers. The alternative is looking them up through findChild by object name on every sync. That works, but it is fragile, and the class already keeps members for every other action it updates. I connect the link's triggered signal once, in the constructor, because that action lives for the whole window. The help-file actions are different. SyncHelpMenu recreates them, so each one gets its connection when it is created. The lambda captures the loop index as an int rather than a reference to the loop variable, so every entry reports its own position to MenuHelpFile_Click. The old actions in helpFileActions_ probably get deleted before they are rebuilt, which would also drop their connections. I still need to confirm that, or clicks could fire twice.

At the end of SyncHelpMenu I read the link's caption and visibility from form_.MenuShowLink, and the arrow's visibility from form_.MenuShowArrowVisible. A caption comes from a URL or a title, and an "&" in it would be eaten as a mnemonic marker, so I double every ampersand before setText. The help-file captions intentionally keep "&" as a mnemonic, "VarKit &Help" for one, so I leave them alone. The arrow stays disabled because it is only a label.

Tests should pin down several things. Triggering "About VarKit ..." calls the about handler. Triggering the n-th help-file action passes n, and this still holds after a second sync. A caption such as "A & B" displays with a single ampersand. The link and arrow follow the form flags in both directions across repeated syncs.